The source does not follow one brace and wrapping style. Namespace and lambda openers keep their brace on the same line, while functions and structs put it on the next line, and long expressions are wrapped by hand in different ways. The whole tree, this audio test file included, should be formatted to one consistent style so that later changes produce small, clean diffs.

In this test file, the anonymous namespace opens with `namespace {` on one line. The `u32` and `u16` lambdas inside the `Wav` helper, and the `bad` lambda in the WavFormatsAndMalformedFiles test, also open their brace on the same line as their parameter list. The `Wav` function itself already puts its brace on its own line, so the file mixes two styles. The project's other files have the same mix, and I am reformatting them all together: namespaces, one-line inline functions, trailing comment alignment, and long expressions rewrapped to the column limit.

I will only move braces onto their own line for the namespace and the three lambdas. Lambda bodies, parameters and test assertions stay exactly as they are, so behaviour cannot change. I am not hand-editing each file to taste. The point is for every file to come out as a formatter would leave it, so a later automatic run finds nothing to change. The existing tests must still build and pass unchanged. That is the check, since nothing new needs testing.